Every dialog (section, support, load, cross-section, table editor, record dialogs) has to be wired by hand. Tests and the main window call SetModel, SetPrompt, SetHelp, SetIconDir, SetExchange and SetModalCall one by one on each dialog and its sub-dialogs. It is easy to forget one, and a helper dialog then runs without a model or prompt. The dialogs should get their shared dependencies when they are constructed, so no dialog can exist half-wired.

Today a fixture like the new-section test builds TStutze, TBelastung and TBestandteil_G with default constructors. SetUp then pushes the model, prompt, help, icon folder and modal call into the main dialog, and loops over the two support dialogs to give them model, prompt and help as well. The table-editor fixtures repeat this. The record dialogs even get different subsets: only masses receives an icon dir. The window test fills a FormRegistry by hand. Each of these is a hidden place where a dependency can go missing. I want each dialog to take a shared DialogContext reference in its constructor and to read model, prompt, desktop, exchange, icon folder, program folder and modal call from it when it uses them.

Because the dialogs hold a reference rather than copies, a test can change context.IconDir or context.Modal after construction and the dialogs see it. The missing-pictures test depends on that: it points IconDir at a nonexistent folder, then opens and expects null pixmaps. Member order matters. The context must be declared before the dialogs that bind to it, and model, desktop, exchange and prompt must come before the context, which a TestContext helper builds. Cross-links that are not plain dependencies, such as SetSupportDialogs, SetChooser and SetRecordDialogs, stay explicit. The window side probably needs a WindowDialogs owner that builds the context and the forms. It has to be torn down before the window.